The transport code, along with media, record and the live view, reaches up into the application layer for its log file. It includes "app/log_file.h" and calls app::LogWrite, even though logging is a low-level service that has nothing to do with the application shell. The logging facility should live in a shared core layer next to the other basic utilities. Lower layers could then use it without depending on the app layer, and the dependency direction would stay clean as the application code is reorganized.

Right now VideoLink logs through app::LogWrite, pulled in from "app/log_file.h". It logs in five places. OnControl logs on control messages 9 and 10, just before completing parameterWaiter_. Supervise logs the silence warning when sinceData exceeds timing_.silenceMs, and it logs both the failed and the successful reconnect with the camera id, forwarding IP, port and status. None of this involves application-level concerns. It is a printf-style write to a log file, and the only real reason for the app dependency is where the header happens to sit.

The log file is moving into a core namespace, together with md5, the app config and the message ids. The other parts of the application shell are going under session. So for this file the job is purely mechanical. The include becomes "core/log_file.h" and every app::LogWrite becomes core::LogWrite, with the format strings and arguments left exactly as they are. I am not adding a transport-local alias or a forwarding shim in the app namespace. A shim would keep the reverse dependency alive, and the point is to have transport refer to core directly. TalkLink, VideoSession, the waiting-picture loader, the recording folder helpers and CLiveView all need the same rename, and CLiveView also switches to session::CAppInteance and core message ids. Any leftover reference to the app log header elsewhere probably still needs a look so the old header can go.

There is no change in behaviour here, so the build is the main check. A test that drives Supervise through a failed and a successful reconnect, and sends control messages 9 and 10, should show that the same log lines still appear and that parameterWaiter_ still completes as before. It should also confirm that the transport target no longer needs anything from the app directory to link.